Today a print job through the R3817 agent stays active until R3817 exits, so the queue stays blocked while the user's result window is open. The job should end as soon as R3817 reports its status, leaving the window open in the session without holding later jobs. The print-road tests need to verify this.

The test fixture header for the print-road tests offers waitUntilIdle, which waits a fixed five minutes for the queue to have no active job, plus waitForJob and jobState. The agent now answers the backend as soon as R3817 reports on R3817_STATUS_FD, while the window stays open. Tests for that need to check that the queue goes idle within a short bound, not just eventually. So waitUntilIdle takes a `seconds` argument, with a default of 300 so existing callers keep the five-minute behaviour.

A job can also be held rather than finished, and waitForJob only waits for one exact state or for states 7 and above. So I'm adding waitUntilHeldOrDone, which returns on IPP_JSTATE_HELD or any state from IPP_JSTATE_CANCELED on. I'm also adding jobListAs, which runs `lpstat -l -o` on the queue as the given user under LC_ALL=C.UTF-8, so tests can check what that user sees. Tests should pin down that a second job, the same user's or another's, completes while the first window is still open.